The Top Ten window, like the other secondary forms, gets the game state by reaching into the global main form. When that form does not exist, the window returns early and shows nothing. This ties every dialog to the main window. It also makes the forms hard to build or test on their own. The window should be given the game it displays when it is created, and draw from that. Its label setup should also match the other forms rather than repeating the same plain-text label boilerplate.

Today TForm13's constructor takes no arguments. FormPaint checks the global Form1, returns if it is null, and otherwise feeds Form1->state() into TopTenLines. The headline QLabel is built by hand: object name, plain text format, alignment and geometry set one by one. The other dialogs (TForm9, TForm2, TForm16) are getting the same treatment. Each takes a GameSession& in its constructor and builds labels through a shared MakeLabel helper that takes parent, name, text, a rect and alignment. So Top Ten should follow that pattern and not keep its own route through the main form.

I'll store the session as session_ and read session_.state() in FormPaint. Because the reference can't be null, the Form1 guard goes away and the window always shows the list. The includes change to match: form1_main.h and forms.h come out, game_session.h and names.h go in. I expect names.h now provides MakeLabel and PrintableText, which is why printable_text.h can go too; I should check that. Label1 becomes a single MakeLabel call with the same rect {0, 10, 435, 32} and AlignCenter. The 24-point pixel font is still set afterwards. The unchanged-text guard that stops the endless repaint stays as it is.

Whoever constructs TForm13 must now pass a session, so the creation site needs updating. A test should build the form with a session and no main window. It should check that the memo lists the top-ten lines, with long lines cut to fit. It should also check that Label1 keeps its text, geometry and centring.